Split pieces that go through a converted path, probably the custom and unification split modes, come out up to about a hundred frames shorter than the span they should cover. Every piece should hold exactly the frames of its span, so lengths match what is printed and nothing is lost at cut points.

In copyBlocks I cut the block's samples down to count frames whenever block.frames() exceeds count, and only afterwards ask the reader how many source frames it consumed. A converted block holds a different number of frames than it consumed. Count is in source frames, so this cut compares a converted block against a source-frame limit and can drop output frames. The reader's Position already reports exactly how far the source moved, and that is what advances outputPos toward the total. So the cut only belongs where Position is unusable, meaning consumed is zero or less or larger than count. Only then is the block taken as that many source frames, and trimming it to count keeps both counts in step. I move the resize into that fallback branch and leave the min(count, block.frames()) choice as it is.

The split test can then drop its tolerance for hand-split pieces and require exact equality. Expected piece lengths become end·rate minus begin·rate. A last piece that runs to the file's end is counted to the file's real frame total, not to a rounded whole second.